The theme test repeats four near-identical minimum-size checks for the multi-colour palette keys. The checks should be folded into one compact table, so that adding or changing a key's minimum is a one-line edit. A failure should also name the key that failed, as the per-pen checks already do.

Today ThemeTest.BothThemesColourEveryKey walks every theme. It checks that each single-pen key from kPenKeys has exactly one colour. After that it makes four separate EXPECT_GE calls: FormulasList at least 7, KLineMAs at least 5, KLineYDCMN and KLineYDCMQ at least 3. Each call spells out QStringLiteral and the key name again. When one of them fails, the message carries no key; only the line number tells you which one. The pen loop just above already streams the key into the failure, so these checks are the odd ones out.

I'll turn them into a loop over an initializer list of name and minimum pairs, destructured as key and least. I look each key up with QLatin1String, the same way the pen loop does, and stream the key into the assertion message. The minimums stay exactly as they are, and so does the colour-validity loop after them. To keep the braced list working, I only need to state the type once, with std::pair on the first element, so that the rest can deduce it.